The test for password hints that cannot be read is named as if an unreadable hint merely keeps the copy. Its data rows are about whether the copy ends up treated as secret. The name should say that, so a failure reads correctly and the intent is clear.

The data function pairs a hint response with an expected boolean. "refused" maps to false, and "answered, not secret" uses "accepted" and maps to true. The case is about how an unreadable or refused hint decides whether the copy is handled as secret. The current name, aPasswordHintThatCannotBeReadKeepsTheCopy, points at the wrong outcome. I rename it to aPasswordHintThatCannotBeReadMakesTheCopySecret. QTest finds a data function by the slot name plus "_data", so the slot and its _data function must be renamed together. Otherwise the rows stop feeding the test. The body, rows and expectations stay as they are, so the test pins the same behaviour under a truthful name.

In the pasteboard code, the types and data coroutines return `self&& copy == changeCount() ? read : …`. That already parses as the whole conjunction guarding the conditional. The spacing makes it look like a reference declarator, though. I parenthesise the condition and space it normally. This does not change behaviour and only makes the staleness check plain to read.